The CLI's upgrade command sends whatever file it is given to the modem as firmware. If someone passes an exported settings file such as DATAROM.bin by mistake, it gets flashed as code. Upgrade should refuse a settings file before the port is opened, with a one-line explanation, and still send it when the operator passes --force.

Right now upgrade in the CLI only refuses files it cannot send whole. A settings export is the size of one config record block (ConfigRecord::kBlockSize), and all zeros is a valid record, so such a file goes out packet by packet like any image. The GUI is getting the same guard. Its message is "DATAROM.bin is a settings file, not a firmware image", so I want the CLI to use that wording too, plus a hint about --force. The check has to run before the port is opened. That way a refusal leaves the modem with no frames at all, and it returns status 2, like the other refusals in this command.

The test writes a block-sized file of zeros named DATAROM.bin. It checks the exact stderr line, status 2 and an empty frame list. It then checks that --force succeeds, and it counts only UpgradeData frames, expecting 4, because the comment gives the block as 1629 bytes sent in packets of 512. Counting by frame kind keeps reboot and other frames out of the count.